A few lines in the test file, and in some of the sources that go with it, are not laid out the way the project's formatter would lay them out. There are hand-wrapped call arguments, an over-long comparison line, and a misaligned ternary continuation. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work, and a format check would flag these lines. The wanted outcome is that these spots match the formatter's output exactly. No test logic or behaviour should change.

In the test file, three statements break lines differently from the formatter. The regex_match assertion in ItsClosingLineNamesTheTextAndTheTime puts the regex on its own continuation line. The StartDevice call in AReaderThatLeavesEndsNothing wraps inside the brace list. The ReadWholeFile equality comparison runs past the column limit on one line. Other files carry the same kind of drift: the BuildZmodemFileInfo declaration splits its last parameters over two lines, its call in SendFileHeader breaks right after the assignment, and the ternary continuation in ReadFileFacts is indented two columns too far. I am reformatting each of these to match the formatter's output.

I could leave the lines alone and exclude them from formatting, or tweak the formatter settings so the current layout is accepted. That would be worse. The aim is a tree that is stable under the formatter, so the simple fix is to accept its layout wherever it differs. For example, the regex_match call now opens with a bare EXPECT_TRUE( and puts the whole match on the next line. The StartDevice arguments now sit on one continuation line, and the file comparison breaks after the == operator.

Nothing here changes meaning. The regex string, the device arguments such as "--linger-ms" "2000", and the compared paths received.bin and fw.bin all stay byte-for-byte the same, and so do the streamed run.Report() messages. No new test is needed. The existing tests should still build and pass, and a check would only need the formatter to report no further changes. Other files may hold similar drift that still needs a look.